When I rename myself in chat and the connection later drops, "Reconnect" logs me back in under the name I first connected with, not the one I changed to. Other players then see me jump back to my old name mid-game. The client should follow my name as the host knows it after a rename the host has confirmed, and reconnect under that name. This should also work when the host changed my name at login because it was already taken. A rename the host never confirms, or another player's rename, must not change the name used for reconnecting.

Right now `onConnected` builds the login record from `request_.name`, cut to `TGameClient::kMaxName`, and `reconnect()` reuses the same request. The rename command in `sendChatInput` only sends `msgRename` with the argument and never records it, so `request_.name` keeps the original name for the whole session. Incoming `msgChatLine` and `msgPrivateLine` frames are decoded, run through `plainText` and shown, and nothing else reads them.

I don't want to update `request_.name` as soon as the rename is sent, because the host may refuse it. The only confirmation the client gets is the public line " *** old is now known as new". So I'll remember the asked-for name as the pending rename, stored in the form `keptName` probably produces, so it matches what the host echoes. I'll also track the name I believe the host knows me by, starting from the truncated login name. When a chat line matches " *** " plus that name plus " is now known as " plus the pending name exactly, I take the new name and copy it into `request_.name`. There is a complication: the host may have changed my name at login, and its private " >>> " reply only says "Your name was modified because it was already taken.", not what the new name is. After that reply, I accept any " *** … is now known as <pending>" line, because I can't know the old half. That could misfire if another player renames to the same name in that window. The new name also becomes known from then on, so it's a narrow gap. Every state resets in `onConnected`, because a fresh login invalidates it.

A new rename simply overwrites an unconfirmed one. The header comment on `reconnect()` needs updating, and the new members need declaring. Tests should pin down several cases: a confirmed rename changes the name used on reconnect; another player's rename line leaves it alone; a rename with no confirmation leaves it alone; and after a "modified" login reply, a rename line is accepted whatever old name it shows.